Shifting all batches of the plan by a number of steps only reports success or refusal. A caller cannot tell whether anything actually moved: a shift of zero and a plan without batches both look like a real move. Because of this, callers cannot report how many batches were shifted. Also, after a shift that moved no batch, the plan model and the batch windows are still told to re-read. The shift should report how many batches it moved and should trigger the reload only when something moved.

Today ShiftAllBatches returns true for a shift of 0, true after a committed loop over the group's batches, and false after it rolls back when a batch cannot be moved. After a successful loop it always calls Mast.BatchesWritten(). That happens even when the dataset was empty and nothing was stored, so the plan model and the windows re-read batches for no reason. The bool also hides the difference between "moved several" and "moved none".

I will return std::optional<int>. nullopt means refused, with everything rolled back, and a count means success. This matches DeleteBatchRange just above, which already returns std::optional<int>, so the refusal and count convention stays consistent in this file. I considered an out-parameter or a separate count query, but the optional keeps the single call site simple. A shift of 0 returns 0 early, as before, without touching anything. In the loop I count each batch as it is visited. A refusal returns nullopt and discards the count. After the commit, BatchesWritten runs only when the count is above zero.

The declaration and its comment need updating to describe the count, the 0 cases and the refusal. Existing callers that used the result as a bool probably need a look. An optional converts to true for 0, so a careless `if (ShiftAllBatches(...))` still works as "not refused". Any caller that negated it is worth checking. The test should assert that 2 is returned for the two-batch plan and 0 for a zero shift. It should also assert that refusal still yields nothing.